The drive blanking and DVD+RW formatting code currently reports progress by posting window messages through the engine host. This ties the drive layer to the host and its message plumbing. Progress should reach whatever callback the caller hands in, so the drive code stands alone and tests can record progress values directly.

Right now MmcCore::BlankDisc takes an EngineHost& and, after each successful poll, including the one that finds the drive ready, posts WM_JOB_PROGRESS with ProgressPerMille(progress). RunDvdPlusRwFormat does the same with its fixed marks of 0, 100, 300 and 1000, and it also posts WM_BLANK_FINISHED at the end. Because of this the drive sources include engine_host.h. The tests need a RecordingHost that fakes ReportError and FeatureFlags only to pick the progress wParams back out of its posts. I will pass a ProgressSink callable instead. It comes from drive_progress.h, which is already included here. The loop, the sleep and the failure returns in BlankDisc stay exactly as they are. Only the post becomes a call to progressSink.

WM_BLANK_FINISHED is not a progress value, so it leaves the drive code. The caller probably has to post it now, after RunDvdPlusRwFormat returns true, and that needs checking. The marks change from uintptr_t to uint32_t to match the sink. The header declarations have to change as well. Tests should pin down the exact sequence of progress values, including the last busy reading that BlankDisc reports on the poll that finds the drive ready.